Remote configuration now hands file work to the data disk's writer. HTML pages are written there, and isp.dat is kept in memory by its owner after the start's read. The executor tests still assume every SAVEHTML line is logged at once, that a bad folder on the path fails the command itself, and that rewriting or deleting isp.dat on disk changes what SETDEFISP sees. They need to describe the new behaviour: which lines come from the command, which come later from the write, and how the provider list is found. Otherwise the tests check the wrong thing.

The fixture's `Run` deletes RemoteLog.txt, builds a `RemoteConfigPacket` and calls `ProcessConfig`. `Data` calls `f.Writes.WaitForAll()` and then reads the file. That was enough while the command did its own disk work. Now SAVEHTML only checks the name at once. The folder check and the page write happen on the writer, and the writer's log lines arrive with its outcome. Waiting for the writes alone is not enough any more. The outcomes also have to be delivered, so both `Data` and `Run` should settle the writes fully. `Run` also refreshes `f.Logs` first, so the log ends are as a packet's note would see them before it runs. It also settles anything left over from the previous case, so one case's late lines cannot leak into the next.

For SAVEHTML, I'll split each case's expected lines in two. The first set is the command's own lines, right after "Processing command SAVEHTML...". The second set is the write's lines, which follow. The "Default extension .htm added" notice and every name or extension error stay with the command, because they come from checking the name. "Creating file", "already exists. Overwriting..." and "Saved file" move to the later part, because only the writer looks at the folder. The log is expected to read the command's lines and then the write's lines.

The two symlink cases, `out\x.js` and `out\deeper\x.js`, change the most. The `out` link inside html pointing elsewhere can only be found by looking at the disk, and that now happens on the writer. So the command itself finishes with "completed sucessfully". The writer then logs the illegal-path error, and no file is written. This means `done` can no longer be derived from whether a file is expected. I'll tie it to whether the command's own lines end with the success line. The check that nothing lands outside html still holds, because `file` stays empty for those cases.

For SETDEFISP, the provider list now comes from memory. After writing isp.dat, the test has to read it through `ReadIspFile` the way the start does. I'm asserting it returns false, which I take to mean no error. The old way of simulating an empty or missing file was to rewrite or delete it on disk. The owner would never see that, so I'll tell the owner directly through `f.Isp.Took`, with an empty text and then with a missing result. The expected messages, "File 'isp.dat' is empty" and "File 'isp.dat' not found", stay as they are. The test that skips bad commands also runs SETDEFISP, so it needs the same initial read.

I considered leaving the page's lines all in one list and just waiting longer. That would hide the real ordering, and the ordering is what other tests rely on now. The receive test, for example, no longer expects the success line to be the last line, because a page's lines follow it.

The tests should pin down several things. The name checks fail immediately and write nothing. Pages land only below html. The writer's lines come after the command's lines. A symlinked folder is rejected by the writer, with nothing written outside. SETDEFISP answers from the owner's in-memory copy for all three states: a list is present, it is empty, or it is missing.